The main window's Trim, Crop, Effect and Watermark actions are always disabled, so there is no way to open the clip editor on a list item. Wire them to open the editor at the matching page. Trim should work for any focused item that is not merged. The other three should need an item with video.

Today ConnectActions hooks up HomePage, Support, About and the rest, but a comment notes that the clip editor's pages and Settings stay disabled until their windows exist. The action table gives Trim, Crop, Effect and WatermarkAct the WindowMissing rule, and a comment beside them already names the intended rules: FocusedNotMerged for Trim and FocusedWithVideo for the others. The editor window now exists, so I give these actions real rules and handlers. Settings keeps its disabled state.

I don't want four near-identical slots. I use one EditClipExecute(page) with a small page enum, and each action passes its page. The handler returns if nothing is focused and stops any preview first. It records the old clip length, seeds the output size from the current profile when there is one, and runs the editor. It does nothing if the editor is cancelled. Otherwise it re-marks the clip on the slider and lets the list react to the length change and to apply-to-all. The action-walk test should now expect these four to open a modal window, including TCropForm1. The enable-rule cases should move them per item: all four enabled for video, Trim only for audio-only and part items.